When a batch run leaves a code without a line, nobody can tell why. The download layer only reports success or failure, so a time-out, a refused connection, a bad certificate and a 404 all look alike. A stop pressed during a slow download also waits until the transfer ends. We want each download to report what went wrong, with the HTTP status where there is one, and to give up promptly when a stop is asked for. Each code's outcome should be written to a running log. The test platform must be able to reproduce all of this.

The fake downloader in the test platform ignores the download settings it is opened with. It records the URL, calls the optional hook, and looks the URL up in the store. On a miss or a failing entry it erases the target file and returns false. Otherwise it writes the body and returns true. With the download interface now returning a result that carries a failure cause, an HTTP status and a byte count, and with the settings gaining a stop callback, the fake no longer compiles. More importantly, tests have no way to drive the new paths through it.

I keep a copy of the settings in the fake rather than a reference. The batch run builds its settings locally and attaches a lambda as the stop callback, so a copy keeps that function valid for as long as the downloader lives. I ask the callback once per download, after the URL is recorded and the hook has run, but before the store's answer is applied. While it is being asked, I set the platform's `downloading` field to the URL and clear it again afterwards. This mirrors a real client polling while it waits, and it lets a test's stop logic see which transfer is in flight. When a stop is requested, the fake erases the file and reports `kStopped`, even if the store had an answer ready.

For a URL the store does not know, I report an HTTP-status failure with 404, which is the natural reading of a missing resource. A store entry marked as failing reports its own failure kind and status, so tests can stage time-outs, certificate errors or a 500. Those fields probably have to be added to the store entry type in the fake's header, which still needs a look, along with declaring `downloading` and the append method. On success the fake reports status 200 and the body's size in bytes.

Platform also gains an append-to-file operation that creates a missing file. The fake honours `unwritable_files` for it, just as it does for whole-file writes. Tests should pin down several things: a stop during a download leaves no file and yields the stopped cause; an unknown URL yields 404; a failing entry passes its status through; the byte count matches the body; and appending creates and then extends a file, or refuses one marked unwritable.